The contact search proxy has to show exactly the rows and order a plain sort/filter proxy would. Two situations are not covered today. The first is an import that appends many contacts without announcing them and then resets the model once; later searches, including ones typed before the import, must not reuse stale texts or answers. The second is switching the sort's case sensitivity, for example on the first-name column, where "Zoé" and "zoe" part once case counts; ranks computed under one setting must not serve under the other. Both need regression tests.

The proxy keeps several caches so that typing stays fast: search texts per source row, rank tables for sorting, and a history of recent searches with their per-row decisions (the `m_historique` that `retenir` fills). These caches are cleared on row insertions, removals and `dataChanged`. An import that runs under a signal blocker sends none of those signals. The only thing the proxy sees is the reset that `rafraichir` probably emits afterwards. If the reset does not drop the remembered answers, then typing "ly" again after the import could replay the old decision vector, which has the wrong length and is missing the new Lyon contacts. Rebuilding texts on `modelReset` and clearing the history in `oublierDecisions` handles the proxy side. The test file needs a case that goes through exactly that path.

So I'm adding `importPuisRecherches`. It first searches "ly" so that search is already in the history. Then it blocks the model's signals, adds 500 contacts alternating between Lyon and Lille, refreshes, and cycles through "ly", "l", "ly", "lyo", "import1 ly", "ly" and the empty text. After each search it compares names against the reference proxy. Repeating "ly" and going back from "l" to "ly" both exercise the remembered steps. "import1 ly" combines a word from the name with a word from the town. The `QAbstractItemModelTester` gets reset first, because rows appearing without signals would otherwise trip its bookkeeping. The blocker is scoped so that the refresh goes out normally. That needs the `QSignalBlocker` include.

For case sensitivity, `grandCarnet` already compares sorts on other columns. I'm extending it to sort on column 2, the first name. For each of `Qt::CaseSensitive` then `Qt::CaseInsensitive`, it sets the sensitivity on both proxies, compares, searches "nom2", compares, clears the search and compares again. Setting the sensitivity probably goes through a layout change, and that is where the proxy marks its settings as needing a recheck. The test only checks that the visible order follows the setting in both directions, including after a filter change.

One detail is that rows with equal first names have no guaranteed relative order. The base class's order among them depends on the history of sorts and filters. Comparing full name lists there could fail even when the proxy is correct. So I'm adding a `prenoms` helper, alongside `noms`, that reads column 2. The sensitivity checks compare only first names, which is exactly what the sort must get right and all it has to get right.